Message boxes ignore the program's zoom. When a user has enlarged the view, a warning, error, information or confirmation box still opens at the normal font and icon size, so it is hard to read next to the rest of the program. It also does not react when the zoom changes while it is open. Message boxes should open at the current zoom, follow later zoom changes while they wait for an answer, and respond to the same zoom keys as the other windows.

ShowMessageBox builds a QMessageBox from the kind, sets its icon through IconOf, adds the German-labelled buttons and then runs exec. The box takes the default font and the style's default icon size. Nothing connects it to the view's zoom, so a zoomed program shows these boxes at 100 %. The modal form dialog and the control table are moving to ViewZoom with DefaultWindowFont(percent), ZoomLength and InstallZoomKeys, and the message box should work the same way.

The font is simple: I set DefaultWindowFont(percent) on the box. The icon is harder, because QMessageBox draws its standard icon at PM_MessageBoxIconSize and a font change does not resize it. So for each kind I look up the matching QStyle standard pixmap, with a new StandardIconOf next to IconOf, and set it through setIconPixmap at ZoomLength of that metric. I keep this work in one lambda and call it at the start only when Percent() is not kNoZoom, so an unzoomed program keeps the stock look. I also connect ViewZoom::Changed to the same lambda with the box as context. That keeps the box in step while exec blocks, and the connection ends when the box is destroyed. InstallZoomKeys lets the zoom keys work inside the box as well.

A test should check three things. At kNoZoom the font and icon stay unchanged. At a set percentage the font and icon side are scaled. A Changed signal sent while the box is open updates both. Each of the four kinds should map to its own standard icon.